Every schedule item allocates its own empty choice list even when the schedule has no groups, and each per-group choice is allocated separately. Large schedules create tens of thousands of these objects. The allocation cost should drop, and behaviour should stay the same: every item still exposes a usable choice list, and choices keep working as before.

Today the clsScheduleEl constructor always builds mCategories with make_shared. clsScheduleCol::Add then adds one empty choice per group in a loop, one allocation each. Consumers rely on Categories() never being empty, and SetCategories rejects an empty reference with error 5. So I keep that guarantee: the const accessor creates the list on first use, which means mCategories becomes mutable. I don't want to hand back a null pointer and make callers check, because every consumer walks the choices. In Add I skip the work when the group count is zero. Otherwise I add all the empty choices in one call, which places them in one shared block through aliasing shared_ptrs.

The lazy creation in a const accessor is not synchronised. That probably only matters if items are read across threads, and it still needs a look. An item added before any groups exist must still gain choices when groups are added later. That path probably goes through Categories(), so the list appears then. A test should pin two things. First, that early item ends with one empty choice per remaining group. Second, a choice held from the shared block, renamed and then removed with its group, keeps its name after the item and the collection are gone.